Parsing the rating, slope, index and score fields of score and course files through the general floating-point parser is slower than it needs to be. These fields are almost always plain short decimals. Course-handicap computation should read them faster. Values and error messages must stay exactly as they are now.

The first ComputeCourseHandicap overload currently turns the index and slope text into long double with StrToFloat, and the second turns only the slope text. The slope text is also passed on as text to CourseHandicapOf. The same StrToFloat calls are made in ComputeScoreDiff and in the index calculation, once per record, so they add up. A decimal parser that agrees with StrToFloat now sits beside the rounding helpers. For plain decimals of at most 19 digits it divides the digit value by a power of ten, which is one correctly rounded division of two exact values. Anything else falls back to the full behaviour.

In this file the change is only to call that parser in place of StrToFloat at the three conversion sites. Nothing else changes: CourseHandicapOf still receives the slope text. The cases a test must pin down are mostly in the parser's own tests. These include "-0" keeping its sign, 20-digit inputs, and forms such as "+5", " 72.3", ".5" and "12.", which must be accepted or refused exactly as StrToFloat does, with the same error message. Every one-decimal text from -9999.9 to 9999.9 should produce the same value from both parsers.